The distortion slot in the effects rack does nothing yet: it passes audio straight through. It should become a real waveshaping distortion with several selectable characters (soft clip, hard clip, wavefold, tube, bitcrush, rectify), plus drive, tone and wet/dry mix, so the rack's distortion parameters actually shape the sound.

Right now DistortionEffect is a pass-through stub. It only declares prepare, reset and process and keeps no state, and it pulls in the XorShift header it never uses. I'm replacing the stub with real DSP state. It reads four absolute parameters, 164 to 167, for mode, drive, tone and mix. That matches how FractureEffect reads its 169 to 174 block through ctx.value. The nonlinear modes create harmonics that would alias at the base rate, so soft, hard, fold, tube and rectify run at twice the sample rate. Each channel gets an up- and a down-sampling half-band filter. Crush is different: its aliasing is the point, so it stays at the base rate and uses a held sample plus a hold counter. Tube and rectify add a DC offset, so they need a DC blocker, and a one-pole low-pass after the shaper gives the tone control. XorShift is no longer needed here, so I drop it and include HalfBandFir instead.

The source file still needs the real prepare, reset and process. Reset should clear the filter histories, tone and DC states, the held samples and the hold counter, so that switching mode or restarting gives no clicks or stale DC. I should check how the rack owns this effect, in case it needs updating. Tests should pin down a few behaviours: with mix at zero the output equals the input. Hard clip stays within its clip bound. The DC blocker removes the offset under rectify. Crush holds values for the expected number of samples. Finally, the oversampled modes should show much less aliasing on a high sine than shaping at the base rate would.